The control listing of orders reports code, kind, pay type, cents and paid status, but not how many points each order carries. Operators reconciling orders cannot see points. The listing should include a points value for every entry, topups included.

Today ordersForControl builds its list from a UNION ALL of orders and recharges, sorted by created_at and code. It returns out_trade_no, kind, pay_type, cents, paid and paid_by. Orders probably have a points column, but the query never selects it, so the JSON has no way to show it. The fix is to select points from orders and emit it in each object. Because this is a UNION ALL, both branches need the same number of columns in the same order. The recharges branch therefore needs a constant 0 in the matching position. I would rather put it there than run a separate query or leave the key off topup rows. With the constant, every entry has a numeric points field and the existing sort stays as it is.

One edge case is a NULL points value on an older orders row. That would come through as JSON null. I should check whether the column is NOT NULL or defaulted. Any client or test that compares the exact shape of this listing will need updating. A test should confirm that an order returns its stored points, that a topup returns 0, and that the other fields are unchanged.